Halting a target with thousands of compiled assets is slow, because each newly suspended asset's record goes to the disk on its own, so the wait grows with the asset count. The halt should wait for the disk about once for the whole batch. A failed halt should normally leave no records behind, not a partial set.

Today `halt` resolves the compiled asset names under the target's lock. It then walks them in order and, for each one, checks `store.exists` and calls `store.write` on a `LocalSuspendedStore` for any asset that has no record yet. It pushes the name into `halted` as soon as that write succeeds. Every write is a separate trip to the disk, and a storage failure or stop partway through leaves every earlier record in place. I keep the existence check per asset. Instead of writing at once, I collect `suspended::SuspendedInfo` records that share one `suspended_at` and the reason, and hand them all to `write_all` under the same `bound`. Only after that succeeds do I move the asset names out of the records into the returned vector, in the same name order as before.

The header comment has to change so it describes the new failure contract. Normally nothing is written. If a record fails when taking its name, the ones before it probably stay, which matches what `write_all` is meant to do, though I still need to confirm that behaviour in the store itself. An empty record list should be a cheap no-op. Tests should cover four things. Already-suspended assets must be left untouched. Every new record must carry the identical timestamp. The returned names must be ordered. A store failure or stop during `write_all` must return "storage error" and, in the ordinary case, leave no records.